Every screen today is built in its own way. Each constructor takes a different mix of database, session, settings and clock. Each keeps its own "already saving/asking" flag, calls the default-focus helper itself, and hard-codes sizes such as a 48-pixel touch height, margins and colours. That makes screens tedious to add and easy to get subtly wrong, for example letting a double Enter start two inserts. Screens should be created from one shared context and share one busy guard and one focus rule. They should take sizes and colours from a single theme, so all screens behave and look consistent.

The admin setup screen is a plain QWidget today. Its constructor takes AppDb and ActiveStaffSession and stores them in _db and _session. A _saving bool keeps submit() from running twice while the insert is in flight. The flag is set before the work starts and cleared only in the error handler. The screen calls setDefaultFocus(this, _name) directly and sets the Save button to a literal 48 pixels high. The locked, login and dashboard screens repeat the same pattern with their own flags and literals, and that duplication is the real problem.

I am moving this screen onto the shared ScreenBase, built from a ScreenContext with Placement::InSection. From then on _db and _session probably come from the base rather than from the screen's own members, though I still need to check. The screen's own _saving flag is replaced by the base's beginBusy(), endBusy() and busy(). Focus goes through setFocusTarget(_name), and the button height comes from theme::touchHeight. I prefer this to keeping per-screen flags with better names, because the lock screen's logout confirmation and the login screen's loading state need exactly the same guard. In submit() I keep the explicit busy() check before validation, so a mismatched-PIN message never shows while a save is running. The error path must still call endBusy() and re-enable Save, so the form can be saved again without retyping.

The header and member declarations have to change with this. The default_focus include goes away, theme.h comes in, and the code that constructs the screen has to pass a ScreenContext. I also need to confirm that the success path still leaves the screen busy, or hands off control, the same way it did when _saving stayed true.

A test should press Enter in the confirm field twice in quick succession and check that only one administrator is written. It should make the insert fail and check that Save is enabled again and the error text is set. It should also check that the name field gets focus when the screen is shown.